The benchmark programs that read the job-order data each build their own test database and each define their own timing reporter. The same steps are copied into every main: copy the template into a temporary directory, print a message if the template is missing, fill the copy with 2000 customers and 100000 job orders, then look up each benchmark's time to compare ratios. Keeping these copies in step is error-prone. The wanted outcome is one shared definition of that dataset and of the timing lookup, so all such benchmarks read identical data and compare times the same way.

Right now this main creates a QTemporaryDir and copies benchdata::templatePath() into it as coms.mdb. If the copy fails it prints the "master.gen non trovato" message and returns 1. Otherwise it calls benchdata::generate with 2000 customers, 100000 job orders, and no quote lines or cost rows. A local TimingReporter subclasses ConsoleReporter and stores GetAdjustedRealTime per benchmark name in a map. The main then divides BM_RecordsetRead by BM_BareSqliteRead. The main that benchmarks the data layer's read and binding does the same setup. The only difference is that it turns the path into a Jet OLEDB connection string.

I'll add one shared header, bench/data/BenchSupport.h, with two pieces. JobOrderDatabase owns the QTemporaryDir and the filled copy, and exposes path() and connectionString(). It leaves the path empty when the template is missing, after printing the message itself. TimingReporter records times the same way as the local class and adds milliseconds(name), which returns -1 when the benchmark did not run. I'm making the database an object that owns its directory rather than a free function returning a path, because the temporary directory has to outlive the benchmark run. A bare function would remove the directory as soon as it returned. Both benchmarks time in milliseconds, and milliseconds() probably returns the stored adjusted real time as it is.

In this main, an empty path still means returning 1. A benchmark filtered out on the command line now shows up as a negative value instead of a missing map entry. So I check that layer is not negative and that bare is greater than zero, which also keeps the ratio from dividing by zero. In those cases main returns 0, as it does today. The ratio, the printed line and the exit code against kLimit stay the same. I can drop the QFile, QTemporaryDir and map includes here. cstdio and vector are still used.

The build needs the new source that implements JobOrderDatabase and TimingReporter, and it must be linked into both benchmarks. The second main switches to connectionString(), which has to produce the same provider string it builds today. To check, I'd run each benchmark and confirm it produces the same dataset sizes and ratio output. I'd also check that a missing template still exits with 1 and the message, and that filtering out one benchmark skips the ratio check instead of failing.